The code that turns a stat result into a FileInfo exists twice: once in the POSIX file system's path-based Stat, and again, copied field by field, for describing an open file descriptor. If a field or its conversion changes in one place, the two can drift apart. Both should produce identical FileInfo values from one shared conversion.

Today DescribeDescriptor calls fstat and then fills a FileInfo by hand. It sets exists, is_directory, is_regular, mode masked with 07777, uid, gid, size, modified from st_mtim.tv_sec, links, device and inode. The posix file system already has an InfoOf(const struct stat&) that builds a FileInfo, but it sits in an anonymous namespace, so this file cannot reach it and got its own copy. I could keep that copy and try to keep the two in step, but that is exactly the drift I want to end. So I take InfoOf out of the anonymous namespace, declare it in a small platform/stat_info.h header, include that header in both files, and have DescribeDescriptor simply return InfoOf(st).

The fstat error path stays as it is, with the same "cannot examine" message. I still need to check that InfoOf sets every field the old copy set, mode masking included, so that the descriptor output doesn't change. Once InfoOf loses internal linkage its name is visible to the linker, so I also need to confirm that nothing else in the project defines the same symbol. A test should stat a file by path, open it, describe the descriptor, and check that the two FileInfo values match field by field.